Every local change to a large tree, such as resizing one node's height or showing or hiding a node, throws away the whole position cache. The background worker then walks every row again before lookups are fast. On trees with thousands of rows this makes each small edit cost a full rebuild, and lookups fall back to the slow path in the meantime. A change at one node should leave a valid cache in use, corrected for what that node did to the rows below it. A full rebuild should come only once repeated changes have spread the entries too far apart.

Today the layouter knows one response to change. InvalidateCache halts the worker, clears cache_.complete and moves the host from tsUseCache to tsValidationNeeded. SetNodeHeight and SetNodeVisible call it whenever the node is in view, so the next RestartCacheValidation starts a full walk. That is correct but wasteful. A height change at one node only shifts the tops of the rows after it. Showing or hiding a subtree inserts or removes a contiguous run of rows and shifts everything after by the subtree's height. The entries before the node are untouched in every case.

So I want a method that patches the entries in place. It is told the node, the height delta, which rows went (none, only the descendants, or the node with its subtree) and how many rows came into view. Because the entries are sorted in display order, I can binary search with CompareTreeOrder for the first entry at or after the node. The node's descendants follow it directly, so they form a run I can keep with shifted tops or drop. Everything after the run shifts by the delta. That is O(log entries × depth + entries after the node), far cheaper than a walk.

The subtle case is the node's own entry when the whole subtree goes. Dropping it would leave a larger gap than necessary. Instead, the first visible row after the subtree now sits at the node's old top, so it can take over that entry. RowAfterSubtree finds it by climbing towards the root and scanning next siblings for nsVisible. That is enough because every ancestor of a node in view is expanded. If there is no such row, the entry simply goes. If the replacement is already the next entry, I must not keep it twice.

Gaps are the price of keeping entries. Added rows widen the gap they land in, and dropped entries with no replacement can leave neighbours up to one more spacing apart. I track this in a drift counter. When drift exceeds kCacheThreshold or the entries run out, I fall back to InvalidateCache. The counter resets when a worker report completes the cache in ApplyCacheReport. The lookup bound in the header has to grow accordingly, from 2000 steps to 4000.

The patch is only sound against a cache that described the rows just before the change. So it invalidates instead if the cache is incomplete, a validation is already pending, or the control is closing. A further case is nodes linked without being reported, as in a bulk load. For that I add a cheap untold_ flag that the next adjustment or RestartCacheValidation turns into a real invalidation, and InvalidateCache clears it. The callers must change too. SetNodeHeight passes its diff. SetNodeVisible passes the node's TotalHeight and the shown row count when showing, and the negative height with the whole subtree gone when hiding, but only when the parent shows. It should restart validation regardless of whether the visible count changed, because the halted cache still has to be resumed.

Tests should build a tree of several large parents with a nested open child, wait for the cache, and apply each kind of local change. They should assert that tsUseCache survives where it should, and that every entry afterwards is a row in view at its true top, in order. Lookups must agree with the whole walk. The existing test that expected a height change to drop the cache needs a real structural change, such as a new child count, to keep testing invalidation.